The rule for picking the current matte style and aspect choice, where an index past the end of its table gives the last entry, is written out separately in the preview code, in the export code and in the style-editing code. Copies like that drift apart, and preview and export have to agree on what is chosen. The lookup should exist once and be used everywhere, with the same behaviour as today. The preview's conversion of RGBA pixels to the window's BGR-plus-opaque layout also runs on every redraw, so it should be faster while giving exactly the same output.

Today this file has two private helpers in its anonymous namespace. `aspect_choice` and `current_style` each clamp an index with `std::min<std::uint64_t>` against the table size minus one. `preview_params`, `render_preview` and `tweak_preview_mapping` use them. The export code repeats the style clamp in its own `export_style` and writes the aspect clamp inline in `export_params`. The style-editing code has a third copy, named `chosen_style`, which is probably file-local. All three must pick the same entry, because the preview has to match the exported image. Three separate copies only invite a future edit to one and not the others.

I will move `chosen_style` next to `size_factor`, which already follows the same "beyond the table gives the last" rule, declare it in the shared header and add an aspect counterpart beside it. Then I delete the local helpers in preview, export and style editing and call the shared pair instead. Keeping the existing name `chosen_style` rather than `current_style` or `export_style` means the style-editing call sites need no edits. The clamping expressions move unchanged, so the results stay identical.

`to_screen_pixels` currently writes four bytes per pixel one at a time, which compilers tend not to vectorise well. I plan to load each pixel as a `std::uint32_t` through `std::memcpy`, which avoids aliasing and alignment trouble. On a little-endian machine R is the low byte and B sits in bits 16–23. The new word moves R up to bits 16–23, keeps G in place, brings B down to the low byte and ORs in `0xFF000000` for alpha. That layout only holds on little-endian, so a `static_assert` on `std::endian::native` makes a big-endian build fail instead of silently swapping channels. This needs `<bit>` and `<cstring>`, so the includes need a look. The loop still covers `size() / 4` whole pixels after resizing the output to the full input size, as before.

Tests should pin down the byte mapping for one pixel with distinct channels, for example R,G,B,A = 1,2,3,4 becoming 3,2,1,255, across several pixels. They should also check that out-of-range style and aspect indices return the last entry, and that preview and export resolve the same style and aspect for the same state.